The notification switch has two owners. The screen writes it through the notification service, which then writes it back to the settings, while a change to the stored "notify/enable" value comes back to the service. A missing value also counts as "on" at start but as "off" on a later change. The stored setting should be the only source, and the service should simply follow it.

Today `ServiceNotification` exposes `enable` as a writable Q_PROPERTY. `setEnable` changes `m_enable`, withdraws a pending countdown when it turns off, writes `Settings::NotifyEnable` back if the stored value differs, and emits `enableChanged`. The `Settings::changed` handler calls `setEnable` too, so a write from the screen loops through the service a second time. There is a second problem. `start()` treats an invalid stored value as on (`!stored.isValid() || stored.toBool()`). The change handler uses a plain `toBool()`, so a restore that clears the key probably switches notices off, while a fresh start keeps them on.

I will read the switch through `m_settings->flag(Settings::NotifyEnable)` in both places, so the default comes from one place. I will make the setter a private `follow(bool)` that only updates local state. It will no longer write to the settings, and I will drop the property and `enableChanged`. This matches how other settings are losing their pass-through setters (`setReplaceMonths`, `setSaveCycle`). Any QML that binds to the service's `enable` still needs a look, because it must now write the setting instead. The tests should switch the setting directly and check two things: that notices resume after switching back on, and that an off-then-on toggle does not bring back held-back notices.